Reading the cached list returns megabytes of text, and today that text is escaped into a JSON string on our side and then parsed again by the page. Where the shell can do it, plain text replies should go to the page as they are. The reply must still arrive only once, and shells without this path must keep working.

Right now `list_cache_read` sends the cached string through `resolve_json(cache::json_string(...))`. That avoids the JSON library's encoder, but the whole text is still escaped here and the page still has to parse it. The `Responder` has just one delivery callback, which takes ok plus JSON text or a message, so it cannot say "this is raw text". I'll give it an optional second callback for text, passed through a new two-argument constructor, plus a `resolve_text` method. When the text callback is there and the call hasn't been answered yet, `resolve_text` takes both callbacks under the lock, so nothing can answer twice. `send` clears the text callback too. If there is no text callback, `resolve_text` falls back to `resolve(json(text))`. With that fallback, `json_string` has no callers left and can go. The echo test handler should also send strings through `resolve_text`, so it follows the same path as the offline copy.

The test has to pin down three things. First, the text arrives unchanged, including newlines, quotes and an embedded NUL, and it arrives only once: later calls to resolve_text or reject do nothing. Second, after a reject, resolve_text does nothing. Third, a responder without the text callback delivers the properly escaped JSON string, with the NUL written as \u0000.